Reloading a solution file while a solver is still rewriting it, whether truncating it or writing in place, can read a half-written or mixed file. That file may then be accepted, or refused as corrupt. A reload should answer "not ready" whenever the file changed or ended during the read, so that a refusal means the file really is bad. Programs that have just written the file themselves, such as benchmarks and fuzz targets, also need a way to skip any waiting.

Today ReloadSolution reads the file and reports 2 only when the read ends early. Nothing catches a writer that keeps going while the reload reads, or that rewrites the file in place, which leaves a file of the right shape holding mixed values. The cure is to take the file's stamp before reading and again after, and compare them: device, inode, size, and modification and change times to the nanosecond. A mismatch, or an early end, gives 2 whatever the parse produced. A stamp only shows a change when the write lands a file-system time step or more after the previous one, so the file must also have been left alone for a while first. I default that quiet time to 50 ms and wait for it, capped at roughly that time plus a tick. On whole-second file systems I use 2 s without waiting and return "not ready" instead. A change time far ahead of our clock points to a different clock, and then only the before-and-after comparison counts.

HeldValues also has to keep Time and Iterations, so a rejected read can restore them. A benchmark that writes the file and reloads at once needs SetReloadQuietTime(0). The setter is atomic, returns the old value, and a reload already running keeps the time it started with. The header gains cstdint for int64_t. Tests should cover a file changed mid-read returning 2, an unchanged bad file returning 0, and a quiet time of 0 reading at once.